The filled hiring contract (ContratoTrab) does not match the sex of either party. The same wording is used for a female employee and a male one, and for a female employer and a male one. The document should say "a EMPREGADA", "portadora", "inscrita" and similar forms when the record says the employee or employer is female, and the masculine forms when the record says male. When the sex is not recorded it should use the neutral "(a)/(A)" forms. A signed contract with wrongly gendered wording looks careless, and users have to edit it by hand.

The contract test builds its data in `FilledContract`, which takes only the experience term. It fills the installed `ContratoTrab.html` through `DocumentService` and checks that the page is written as "Documento.html". The common data now carries a `sexo` for both the employer and the employee. `FillCommonPlaceholders` is to rewrite the words said of the employee ("{D:…}") and of the employer ("{E:…}") into the form of that person's sex before any value goes in, and to use the neutral form when the sex is not known. The installed template probably needs its gendered words wrapped in those markers. This test should prove that the real installed contract comes out right, not only the rewriting rule on its own.

I am doing the gendering once in the common fill, not keeping separate masculine and feminine copies of each template or writing a per-code filler. The common fill already runs for every template, so any form can use the same markers. Doing it before the values are inserted also means a name typed by the user is never read as a marker.

I give `FilledContract` two more parameters, `employeeSex` and `employerSex`, both defaulting to empty. The existing clause-numbering tests keep calling it as they do now and get the neutral text. The helper copies the two values into `data.employee.sexo` and `data.employer.sexo`. `DocumentService` now also takes an output folder, because the filled page is no longer written beside the template in the program folder. The helper passes the temp folder for both arguments, and the filename check still holds.

The new test runs three cases. The first has a female employee ("FEM.") and a male employer ("MASC."). The second has a male employee and a female employer, spelled out as "MASCULINO"/"FEMININO", so both the short and long spellings the record may hold are covered. The third has both sexes empty. Each case lists phrases that must appear:
- the identity phrases such as "portador(a) da Carteira de Identidade" and "inscrita no CPF";
- the "denominado/denominada" lines with the bold party names;
- clause phrases that mix both parties, such as "O EMPREGADO prestará à EMPREGADORA" and "A EMPREGADA prestará ao EMPREGADOR", which check that the article and the contraction follow the right person;
- the signature cells.

One phrase is anchored to a line start with "\n" so that it matches the employee's work-card line specifically. The employer's name in the second case is expected HTML-escaped ("ANA &amp; FILHOS"). That fits values going in after the rewriting, but I still need to check where the helper sets that name.

Beyond the listed phrases, every case must leave no "{D:" or "{E:" in the text, so no marker survives. The neutral forms "(A)" and "(a)" must be absent exactly when the sex is known, which I key off the employee. This works because in each case both parties are either known or unknown together. A case with only one sex known would break that check, so I leave such a mix out of this test, or would need a finer check for it. I also have to confirm that no other part of the contract contains a literal "(a)" unrelated to gender, because that would make the known cases fail.

The service tests elsewhere move to the three-argument constructor as well. One of them now pins that the filled page lands in the user's folder and that the program folder is left untouched.